The test that checks program changes read from a MIDI file only covers the easy case: a change at the very start. Nothing pins down a program change that arrives partway into the file, inside a render block, just before a note. Such a change should sound exactly like choosing that program beforehand, so that a late change cannot reach the note too late or be lost.

Right now the test renders program.mid with programsFromMidi on and plain.mid with it off. It then compares both against a render where settings.program is 5. Those fixtures probably place the program change at tick 0. A change there lands on the first frame, which is also a block boundary, so it passes even if the renderer only applies program changes at block starts or orders them after other events in the same block. I want the change strictly inside a block and immediately ahead of the note-on. So I build the files inline with smfImage at a division of 96. The program change to 5 sits at a delta of 48 ticks, and the note-on at 60 follows with a delta of 0. That position is probably not block aligned, though I will check it against the block size.

For the baseline I don't reuse plain.mid, because its notes would start at a different time. Instead I use the same bytes with a controller 80 value 0 at the same delta, so the note timing is identical and only the program differs. I need to confirm that controller has no audible effect on Oriv. The tail stays at zero, and the later comparison with settings.program 5 stays as it is. If this test fails, the renderer's event splitting within a block needs a look.